A custom import window for files without a delimiter, such as web-server logs, needs the same column list as the delimited import window. That means the same table settings, the same right-click "Uncheck Selected"/"Check Selected" menu, the same Courier 14-point sample font, the same sample length and the same proposed table name. Today all of this lives inside the delimited window's code, so the new window would have to copy it. The two should share one behaviour so they cannot drift apart. The custom window also has to fill the list with rows it builds itself and choose how the Data column is headed.

Right now WindowImportDelimited::buildControls sets up the QTableView inline. It enables extended row selection, editing by double-click, selected-click or edit key, and no dragging. It keeps the vertical scrollbar always on, hides the vertical header, and stretches the sections except the Include column, which is fixed at 70. Headers align left and the view uses a custom context menu. ListboxColumns_MouseDown builds the two-action menu and applies setIncluded to the selected rows. The sample font is made in place. ProposedTableName and SampleSizeOf carry their logic as static members: the text before the first dot cleaned for SQL, and min(lineCount − 1, 50). None of this can be reached by a second window without copying it.

I'll move the view setup, the context menu and the font into free functions in a namespace beside the model, taking the view and model as parameters. The delimited window then calls them, and its member functions become thin forwarders, so its behaviour stays put. A free-function namespace suits this better than a QTableView subclass. The delimited window already owns a plain QTableView, and the custom window only needs the same configuration, not new virtual behaviour. The menu now parents to the view and not the window. That is harmless, since it is a modal exec mapped through the viewport. The sample-size and table-name rules go into a widget-free ImportSample unit, because they are not GUI concerns and the engine side can use them too. The Row struct moves there as ImportColumnRow, with a defaulted operator==, and the model aliases it so existing code keeps compiling.

The model also needs a way to take rows built elsewhere. rebuild currently does the reset itself. I'll split the tail of rebuild into setRows(rows, sampleRow, dataHeading). That function resets the model, stores the rows, emits the header change for ColData and applies the duplicate rule. That way the custom window gets the same duplicate-name handling as the delimited one.

The Data header is the subtle part. headerData used to key the "Data at Row N" caption off rows_ being non-empty. For the custom window that is wrong: it may show rows but want the plain "Data" heading, for instance when no sample line applies. So the model stores a dataHeading_ flag, and rebuild passes !rows.empty(), which keeps the delimited window exactly as before. One edge case is the early-out path of rebuild, which leaves the rows alone. The flag should only change on the same reset that changes rows. Since rebuild computes the flag just before setRows, that holds. The default is false, so a fresh model heads the column "Data", matching the old empty-rows case.

Elsewhere, the header gains includes for QFont and the ImportSample header, and declarations for the namespace and setRows. The build needs the new source file. WindowImportCustom will use all of it, and its help window and tests come along with it. SampleSizeOf should give -1 for a record without lines, which min(−1, 50) already does. I must keep that in the moved version.

Tests should pin down the following. The Data heading switches on the flag and not on whether there are rows. setRows still runs the duplicate rule. The context menu does nothing outside a valid index and applies the choice to every selected row. SampleSizeOf caps at 50 and gives -1 when empty. ProposedTableName cuts at the first dot. The delimited window's existing tests should still pass unchanged.